Dialog tests for the app repeat the same setup by hand. Each one clears the app's saved settings, opens an image, and then checks that a cancelled or no-op dialog left the document untouched. Leftover registry settings can leak between tests. We want one shared, consistent way to start and end each test with clean settings and to assert "nothing changed".

This test helper header holds only small free functions today, such as menu_enabled and command, which sends WM_COMMAND to the App. Nothing in it manages per-test state. The app keeps its settings under HKEY_CURRENT_USER\Software\Velumo, so a test that changes a setting can affect later tests unless someone deletes that key. I'm adding a gtest fixture, DocumentTest, that deletes the tree in both SetUp and TearDown. That way each test starts from empty settings and leaves none behind, even if an earlier test crashed partway through.

The fixture also gets two helpers. open() loads the image and asserts that the undo stack has exactly one entry, the baseline. expect_unchanged() checks that doc.img is still the same ImagePtr, the stack size is still 1, and can_undo() is false. Comparing the pointer, not the pixels, probably fits best, because a no-op should not replace the image at all. This needs the gtest include and <utility> for std::move. Existing dialog tests will probably have to be moved onto TEST_F with this fixture, and that still needs a look.